The page engine's field validation accepts entries such as "+5", "1e3" or a digit followed by a null character. Those are not plain stored numbers. Such entries should be refused with the field's usual range message, and nothing should be sent to the device.

In refusalSendsNothing the rows already cover an empty entry and "1.5" in a byte field. Each row expects the field's range message, such as "冷却停机延时: 0-255", and expects nothing to be written. The conversion behind these fields probably uses a lenient parser, something like QString::toInt or toDouble. That would let a leading "+", an exponent such as "1e3" in a 0-65535 word field, or a trailing QChar(0) through. A stored number here is only digits, plus a decimal point for hundredths fields.

I would rather tighten the input check to an explicit digits-only form than remove each odd character one case at a time. The fix should refuse the entry and not quietly strip these characters. The new rows pin down that "+1.5" in a hundredths field is refused with "油压曲线/电压值8: 0.00-655.35". They also check the null-character case on edtys1, a byte field. The validation code itself still needs that check added.